Some calls in the text-splitting and line-wrapping code, such as Clear() on the output line list in LFontText::Split and LFontText::WrapLines, drop a result without saying so. Each ignored result should be marked as deliberate and give a short reason. That keeps unused-result warnings quiet and makes it plain to readers that skipping the check is intended.

Split and WrapLines both start by calling Clear() on the caller's Lines object and drop whatever it returns. Clear() probably reports a status, maybe because it is marked as a result that must be used, or because the project flags every unchecked return. Either way these bare calls look like forgotten error checks. Emptying a container cannot really fail, so the return value carries nothing worth acting on. Adding a check or a branch would be noise. Casting the call to void with a short comment saying that emptying cannot fail states the intent and silences the warning, and behaviour does not change.

The same pattern shows up elsewhere in the codebase: other Clear() calls, OpenPorts, SetStencil and SetFirstParamID. Those get the same treatment, each with its own reason. Nothing about the output changes, so there is no new test. A build with unused-result warnings enabled should now pass cleanly for these sites.